Under heavy load the TCP server behaves badly. It accepts every connection and starts a thread for each, with no upper bound. When descriptors or threads run out, the listener retries at once and spins. A finished connection keeps its descriptor until it is reaped. Connections that exceed a sensible count should instead get a short "busy" answer (for HTTP, a 503) and be closed. A shortage should pause the listener briefly rather than burn CPU. A finished connection should free its descriptor immediately, and a failed transfer should end in a reset, not an orderly close.

Today `ListenerRun` treats any failed `Accept` as "try again" and loops straight back. When the error is EMFILE or a similar shortage, the next accept fails the same way, so the thread spins. The same happens when `std::thread` or the context allocation throws: the connection is dropped and the loop continues at once. Nothing limits how many connection threads exist. `ConnectionRun` always calls `CloseGracefully`, and the descriptor itself is released only when the context is reaped later. That prolongs the very shortage I want to escape, and it undoes a reset the HTTP layer now requests through `Abort` when a peer stalls or disappears.

I'll keep an atomic `FRunning` count of connections whose thread has not finished, and compare it with `HTTPLimits().MaxConnections` before building a context. I increment it under `FContextsLock`, just before starting the thread, and undo the increment if `std::thread` throws, so a failed start cannot leak a slot. `ConnectionRun` decrements it only after it closes the connection. I prefer this counter to counting `FContexts`, because that vector still holds finished contexts that have not been reaped yet.

An over-limit socket goes to a new `Refuse` on the listener thread. It must never block, so it sends with `SendNoWait` whatever fits of `BusyAnswer()`; the default is empty, and the HTTP server overrides it with a 503 carrying `Connection: close`. It then drops any request bytes already waiting and shuts down sending. Draining matters because closing with unread data would reset the connection before the peer reads the answer. The socket is then probably closed when it goes out of scope.

For shortages, a new `IsResourceShortage` picks out EMFILE, ENFILE, ENOBUFS and ENOMEM, and the listener sleeps a fixed short back-off on those. It sleeps the same back-off when thread creation throws. Other accept errors still retry at once. In `ConnectionRun` I skip `CloseGracefully` when the connection was aborted, so the reset set by `ResetOnClose` takes effect. I then close the socket under `FContextsLock`, because a concurrent stop may be shutting that same socket down.

Tests should pin down four things:
- A connection beyond the limit receives the 503 and then end of stream.
- The count returns to zero after connections end, including when thread creation failed.
- Descriptors are freed before reaping.
- An aborted transfer reaches the peer as a reset.